Every message box and file-open dialog already goes through one interface, so tests can script answers and nothing pops up during a test run. Folder pickers, the configuration's font dialog and the program's own modal dialogs still open directly, so tests either block or cannot cover those paths. These too should go through the same seam, so that they can be scripted and inspected under test.

Today the message-box interface covers information, errors, confirmation and choosing a file to open, each with a Qt implementation and a scripted one for tests. Anything else modal is still opened by the calling code itself. A folder picker, the font dialog or an exec() on one of our dialogs therefore either blocks a test or escapes the scripted answers. I want to add three pure virtuals: chooseFolder, which takes a small request of title and starting directory, chooseFont, which takes and returns a family-plus-points value with defaulted equality so tests can compare it, and showModal, which takes a QDialog by reference. For that last one a forward declaration of QDialog in the header is enough.

I am choosing a generic showModal over one method per dialog. The header shouldn't have to know every dialog type, and a test can still drive the concrete dialog. The scripted version records the dialog's objectName, shows it, runs a queued script against it, and rejects it if it is still visible. The Qt version just calls exec().

In the Qt chooseFont, the dialog should take the active modal widget as its parent so it opens over the configuration dialog that asked for it. The 5–20 point limit belongs to the font dialog itself. Cancelling a folder pick returns an empty string, which must map to nothing.

Every subclass must implement the new methods, including the stub in another test that only records that something was shown. Tests should pin down that a null folder answer or an empty font queue gives nullopt, and that the requests are recorded.